When a port is written from the command line, nothing reports how the serial line itself behaved. The per-device records and the summary sent to a parent process name the device and its outcome, but not the baud rate, the programming and EEPROM throughput, how long the device took to answer, or which USB adapter sits behind the port. Slow runs caused by a driver's latency setting therefore look the same as slow devices. I want these line figures in the records and the summary. When the measured answer times suggest a latency problem, the run should also print a short hint about it.

Today RunOnePort starts the run figures with only a record writer. It hooks the stop and figure taps, runs the update, and afterwards builds a PortSummary in SummaryOfRun from the device records, the outcome words, the elapsed seconds and the success flag. The engine talks to whatever link CurrentLink returns, and nothing between the engine and the port watches the traffic. That is why neither the records nor the summary can carry any timing of the line. The data simply is never collected.

My plan is to wrap the current link in a MeasuredLink that lives on the stack of RunOnePort and install it with SetLink before the update starts. I hand it to StartRunFigures, which now takes an optional MeasuredLink pointer. There the FigureTap snapshots the line counts at each phase: search start, programming, first EEPROM byte and finish. From those snapshots it fills in baud, bytes per second, wire share, median answer time and answer count on each DeviceRecord, along with the adapter identity. I considered timing inside the tap alone, from the run events, but the events do not see individual answers. Measuring at the link gives real answer times and leaves the engine untouched.

Ordering matters. StopRunFigures must run while the line is still installed, so that the last device's record can take its final counts. After that comes SetLink(nullptr), because the MeasuredLink goes out of scope when RunOnePort returns and the engine must not keep a dangling pointer. ShowLatencyHint writes to out only after FinishScreenLog and after the failure line, so the hint follows every window text. It prints nothing when LatencyHint returns an empty string. The hint's advice depends on ConfiguredPort through LatencyCure, and it is written whole with WriteWhole so it does not interleave. SummaryOfRun now also takes the line, and AddPortFigures adds the port-level figures from the device records and the answer times. A run that finds no device, or fails before any answer, still has to produce a sane summary. AddPortFigures and LatencyHint probably need to treat an empty answer list as "no figures, no hint", and I still need to check that.

Elsewhere, SerialPortEntry gains the adapter, and the port table needs to know it as well. ChoosePort can also pick a port by the adapter's serial number. When no port or several ports match, it returns a clear error instead of guessing.

Tests should pin these points. The link is reset after the run, including when the update fails. The hint appears only when the answer times warrant it, and always after the window's own output. The summary line carries the new figures. The records get phase-based throughput that adds no EEPROM time when no EEPROM byte was sent. Choosing by serial number rejects both a missing serial and an ambiguous one.